When the coordinate library line of a point store cannot be written, the point is kept but the library never gets that line, even after space is freed. A later store then appends its own library line where the missing one belongs. Stores made without a journal are also not recoverable after a kill. Every store should be journaled. A missing library line should be supplied later, by the next store, a sync or the next start. No new point should be stored while an earlier one still lacks lines. Automatic storing should stop and say why whenever a store does not go through whole.

Today `StoreFileWriter::WriteJournal` writes the journal with `AtomicRewrite`, so it holds exactly one store. It is skipped entirely when `paths.journal` is empty. `Undo` deletes the journal after a raw, point or record failure. A library failure returns `kLibraryFailed` and leaves the point stored. Nothing in the writer ever comes back to supply that library line, and the next store rewrites the journal, so the record of the gap is lost. Each journal entry carries the file length at which its line belongs. So the next store's library line sits at the offset the missing one should have had, and the library is out of step with the point file for good.

I want the journal to be an append log of stores that are not yet complete. A store stays in it until every file has its line. I make the journal path required, and `Record` builds a `StoreRecord` that `AppendStoreRecord` adds to the file. At the start of `Write`, `ReadStoreJournal` reads what is pending, and `FinishStores` tries to complete it. If something is still missing, the new store is refused as `kEarlierMissing`, carrying the `MissingLines` so the caller can say what is lacking. Simply going ahead with the new store is not an option, because its lines would take the missing line's place. Retrying the library write once inside the same store would not help either: the disk is as full as it was a moment ago.

`Prepare` and `saveNames` move inside `Write`, and `Prepare` becomes private. That way the earlier-store check runs before any name is saved. A store that is refused therefore does not consume a point name. `WriteStoredPoint` passes the callback through. If the journal cannot be read, I return `kDataFailed` rather than guess at its state.

Undo needs care now that the journal can hold more than this store. `Undo` takes the journal's length before the append, `wholeLength`. If that length is zero, it deletes the file as before. Otherwise it truncates back to that length with `TruncateDurably`, so this store's record goes and anything earlier stays. The undo order is unchanged: record, point, raw, then the journal.

The callers change with the return type, which becomes `StoreWritten` with a status and the missing lines. `PointStored` replaces the powerline store's private `Stored` helper. `StoreWriteText` gains an `automatic` flag so the message can say that automatic storing has stopped. In `CSurveyPointStore::Write` I take the stored-point branch only when `PointStored` is true. Any status other than `kStored` is then told with the real `automatic` value, where before a library failure was always told as manual. In `CPowerlineStore::StoreQuickPoint` every non-`kStored` result now turns auto storing off, including a library failure. Otherwise the next automatic store would probably land on `kEarlierMissing` anyway. `CPointStoreCtrl::Commit` just uses `PointStored`. The sync and start paths that call the journal-finishing code probably need a look too, so that they also cover library lines.

Tests should pin down several cases. After a library failure, the store remains in the journal, and the next store first writes the missing library line at its recorded offset and then its own. A store made while an earlier one still lacks lines returns `kEarlierMissing`, writes nothing and does not call `saveNames`. A failure on the point or record file truncates the journal back to its earlier length, or deletes it when it was empty, and leaves the other files as they were. An unreadable journal gives `kDataFailed`. On the caller side, tests should check that a quick store with a library failure stops auto storing and still returns the stored point.